The NRCS simulator can only talk to a device on its lower and upper ports, so it cannot test the profile 3 search messages that a device answers on its separate query port. It should be able to send messages to that port and read the replies, so that conformance runs cover search.

Right now the simulator keeps one Link for lower_ and one for upper_. Request picks between them with a bool and hands off to SendAndRead, along with the port from options_ and a name used in messages. The destructor closes both fds. Search messages such as mosReqObjList belong on the device's query port, and neither link reaches it. I could turn the bool in Request into a three-way choice, but that would alter every existing call site. Instead I'm adding a third Link, query_, and a separate Query method that reuses SendAndRead with options_.queryPort and the name "query". The link opens lazily in the same way the others do, and the destructor has to close its fd as well.

Beyond this file, NrcsOptions needs a queryPort with a default, the command line needs a --query option, and the conformance cases need a way to say that a case goes to the query port. The integration test should give the server a free query port, pass it with --query, and check that the case where mosReqObjList finds the placeholder by its slug passes. The total PASS count it expects also goes up.